Reading an HTTP request head is tied up inside the server's connection loop, so no test or benchmark can hand it bytes and check what comes out without opening a socket. I want the head reading callable on its own: given the bytes received so far, it should report a complete head, a need for more bytes, or a refusal, and leave any body or next request in the buffer. The server must behave as before. The 400 answer for an unreadable head should also put its Content-Length line ahead of the headers the caller supplies.

Right now `read_head` keeps one Boost.Beast `request_parser<http::empty_body>` with `eager(false)` for the whole read. Each time bytes arrive it feeds the buffer to `put`, erases what the parser used, and loops until `is_header_done()`. Any error other than `need_more` becomes `HeadRefused`. It then copies the method, target, header fields, chunked flag, content length and keep-alive out of the parser into a new `HttpRequest`. That logic only runs on a live connection, with a deadline and socket reads mixed in, so a test cannot drive it with byte strings.

I want a free function that takes the buffer and an output head and returns one of three results. Keeping one parser alive between calls would need a stateful object in the API. It is simpler to build a fresh parser each call and feed it the whole buffer from the start, taking bytes off the buffer only once the head is complete. Re-reading the same bytes on every read sounds wasteful, but the parser's head size limit bounds how much can build up before it refuses, so the cost stays bounded. Inside, I loop on `put` until the header is done. `need_more`, or a `put` that uses nothing, means need more. Any other error means refused.

The body is always read by the program, never by this parser. So the parser should not judge the body in any way. I set `body_limit` to the largest `uint64_t`. Beast probably checks a declared Content-Length against its default body limit while it reads the head, which would refuse a head whose length the server's own limits should be deciding. I also switch the body type to `buffer_body`, which probably accepts a declared body where `empty_body` might object. With `eager(false)` the parser still stops at the end of the head. The outputs are filled the same way as now: `content_length` is empty when chunked, 0 when neither chunked nor a length is given, and keep-alive comes from the parser. The headers vector is cleared first, so reusing a head object leaves nothing from an earlier call.

`read_head` then becomes a loop around the new function. Refused returns `HeadRefused`, complete breaks out, and otherwise it falls through to the existing deadline check and socket read. It builds the `HttpRequest` by moving fields out of the head struct. The struct and result enum need declaring in the header next to `HttpNext`, with a comment saying what stays in the buffer. In `refuse_head`, Content-Length goes at the front of the answer headers instead of the end. That keeps it in a fixed place now that a caller may pass several headers of its own.

Edge cases to keep in mind: a head split across many reads, including splits inside the CRLFCRLF; a body or a second pipelined request directly after the head, which must stay in the buffer; a malformed request line; a head past the size limit; a chunked request; and a request with no length at all. Returning need more on an empty buffer is harmless, since `read_head` only calls the function when the buffer is non-empty.

Tests should feed a head one byte at a time and see need more until the last byte, then complete with the buffer empty. A head followed by body bytes or a second request should leave exactly those bytes. Garbage and an oversized head should be refused. A very large Content-Length should be accepted with the value kept. A chunked request should give no length, and a request without length headers should give 0. Through the server, a bad head should draw a 400 with Content-Length first and the caller's headers after it.